When the real-time display window closes its plot link, the device is never told the session is over, so the min/max channels and captures the window switched on stay on. On a device that keeps them, every later real-time display is asked whether to share an interface that nobody is using. Closing the display should end the window's own session on the device. It should leave alone channels that belong to another user the window chose not to share with.

Today CDlgRTDisplay closes the link in three places: AbortDisplay, the top of OnStartRun before reopening, and the failure path after OpenNetwork/OpenLink. Each calls PQemMain->CloseRTPlotComm() directly and clears m_LinkOpen. Nothing sends the device the end command. OpenLink sets m_LinkOpen before asking the in-use question, and returns false if the user declines. So m_LinkOpen alone cannot tell me whether the window actually owns what is switched on.

I'll keep a separate m_Session flag, set only once OpenLink gets past the in-use question. I'll also add a CloseLink helper. It sends RTPlotLinkEnd when a session began, clears both flags, and returns CloseRTPlotComm's status word so the callers keep their SortOutCommError handling unchanged. Putting this in one helper rather than patching each call site keeps the three paths from drifting. A declined share must not send the end: that would switch off another user's channels.

The end command itself has an edge case. After a failed exchange the device may still be inside a request, so a 0 byte would be read as part of it. RTPlotLinkEnd therefore does nothing unless the sub-link is the 'R' link, has no error, and its status is KIVLINK_OK. That keeps the failure's status word for the close to report. Tests should pin this down. On a link in step, the end goes out alone and the close returns 0. After a failed ReadRTDispBlockChan, nothing is sent and the close returns 1. With no link, it returns 0.